The header comment of fof1plot_bench_limit has one line that runs far past the width the rest of the comment keeps, and it is awkward to read in an editor or a review. Rewrap it to the usual width, keeping the words unchanged.

The opening comment describes the program: what it writes, where it does not overwrite, and what it leaves out. One line, beginning "where none is yet, a published CSV as a link to the archived one). No lock, no archive rule beyond that...", runs well beyond the width of the lines around it. That is probably because a clause was added later without rewrapping. The fix is purely cosmetic. I rewrap the three sentences from "No lock" through "like fof1plot." so each line fits, and I keep every word and its order. Nothing in the code changes, so no test should move.

I keep the break points simple rather than reflowing the whole paragraph, so later readers see only the lines that actually needed it. A test file nearby gets the same kind of line-breaking touch-up in an expected error string. Its text and meaning stay the same, so the assertion still checks one line per directory and cause.